Title text in other scripts looks soft and blurry when the title screen is enlarged to match the text size. The words should be rasterised at the size they actually reach the screen, so they stay sharp at any zoom. Their layout should stay as it is now.

Right now drawtext picks a font with face(drawn), where drawn is the requested size clamped to at least 10. It then draws at that size. When the title is enlarged through a Mode2D camera, the modelview transform scales the already-rasterised atlas up, so the glyphs get stretched and blur. The fix is to read the current scale from rlGetMatrixModelview().m0 and never let it drop below 1. I build the atlas at ceil(drawn × zoom), with a small epsilon so float noise such as 108.0001 doesn't round up to 109. The DrawTextEx size stays at drawn and the spacing at drawn / 10, so layout and measuretext don't change. raylib scales the larger atlas down to drawn, and the transform brings it back up pixel for pixel.

The alternative is to pass a zoom into drawtext from the caller. That would mean threading it through every call site, and the matrix already holds it. Reading m0 assumes there is no rotation, which probably holds for the title. The test draws under a 1.5 zoom at 72. It should expect a different fontid from the unzoomed draw, and it should check that the recorded size is still 72.